The relay runs each connection on its own strand, so a session's I/O can hop between threads. Sessions in a room are also served from whatever thread the pool picks. We want per-thread ownership instead. The opening handshakes (PROXY header, TLS, HTTP upgrade) should run on the thread that accepted the connection. After that, the session should live on its room's thread. The PROXY header reader must take part in this: it should accept and hand back the relay's per-thread socket, and do all its work on that socket's own thread.

Today ProxyHeaderReader takes and returns a plain boost::asio::ip::tcp::socket, whose executor is a type-erased strand. Its timer is a default steady_timer built from the socket's executor, and the header comment says it runs on the socket's strand. The rest of the relay is moving to sockets bound directly to one io_context's executor, named RelaySocket in the shared threads header. RelaySession::start and TlsSocketStream already take that type. If the reader keeps tcp::socket, the acceptor cannot pass it a RelaySocket, and its Done callback could not hand the socket on to RelaySession without a conversion that loses the thread binding.

So the reader's socket member, its constructor, start, and the Done signature switch to RelaySocket, and I include RelayThreads.h. The timer has to match. A default steady_timer would still use the polymorphic any_io_executor. I spell it as a basic_waitable_timer on steady_clock with the io_context executor type, the same shape the session uses for its Timer alias. That way timer_(socket_.get_executor()) in the .cpp still compiles and both live on the socket's thread. I considered keeping a strand wrapper, but the point is that one thread owns the connection, and a strand would contradict the new comment, which should now say "thread".

The .cpp needs only its signatures updated. The dispatch onto socket_.get_executor() keeps working. Whoever calls start and whatever Done hands the socket to still need a look to be sure they pass RelaySocket. A test should check three things: that a valid header yields the named client with the socket intact, that a late or invalid header yields no client and a closed socket, and that the timer fires on the socket's own context.